The print sheet builder in the statistics window is one long function. It creates the invoice grid, the hidden status filter panel, the bottom buttons and the connections all in one place, so it is hard to read and change. Split it into named parts that each build one piece, and keep the sheet's look and behaviour as they are.

Right now TfrmStatistic::BuildPrintSheet does everything in sequence. It builds the top row and PrintPredprLabel. Then it builds InvDBGridEh with its status columns, sum key fields and PrintList dataset. Then the FiltersPanel of status check boxes, which starts hidden. Then the bottom bar with ShowFiltersBtn and PrintButton, which starts disabled. Last it adds the tab and makes the connects. The grid and the filter panel are self-contained blocks that only need the sheet's vertical layout. I'll move them into BuildPrintGrid and BuildStatusFilters, each taking that QVBoxLayout*. In the header that needs a forward declaration of QVBoxLayout. The bottom bar and the connects stay inline in BuildPrintSheet because they tie the sheet together. This matches the split just done in TInvoicesTab.

Order matters. The grid must be added with stretch 1 before the filters panel so the filters still open under the list. Both must come before the bottom bar. Behaviour should not change. A smoke test could check that the filters panel starts hidden, the print button starts disabled, and the grid sits above the filters.